The hex-formatting helper is called MyIntToHex. That name is personal and unclear, and it sits oddly beside the project's other descriptive names. The helper feeds error messages, listings, chip-info text and calibration status. We want it to have a name that says what it returns, and we want its behaviour to stay exactly as it is. Its unit test should use the new name too.

MyIntToHex gives upper-case hex text. With 2 digits it returns the low byte. With 4 digits it adds two more digits taken from value / 256, so 0x10000 comes out as "F000". Any other digit count gives 2 digits. The single-digit helper ToHex maps 15 and anything out of range to 'F'. None of that is wrong. The only trouble is the "My" prefix, which tells a reader nothing. I am renaming it and leaving the body untouched. That is safer than also cleaning up the odd overflow handling, because error texts and listing columns probably depend on the current output.

Every call site has to follow: the header declaration, the engine's difference, ID, ROM-failure, unknown-chip, chip-info and calibration-status messages, the listing's address lines and word and byte columns, the calibration text helpers, and the family and corpus tests. The unit test for the helper keeps every expectation as it is, including the "F000" case and the single-digit table, so it still pins the behaviour under the new name. I'll search for any leftover uses of the old name.